When a user tries to bind a shortcut to the keys reserved for Go live, the error reads "Command Shift L keeps Go live". It should use the usual accelerator spelling, "Ctrl+Shift+L keeps Go live". Then it reads like a real key combination and matches how other messages name keys.

The reserved-key table holds a fixed message for each reserved entry. The go_live entry says "Command Shift L keeps Go live": space-separated words that name the Mac modifier. The other entries, such as "Z keeps the zoom toggle" and "[ keeps the previous click", name the literal key. So the Go live text is the odd one out. On platforms where CommandOrControl resolves to Control, it is also misleading. The simplest fix is to change the message text in the kReserved entry for go_live to "Ctrl+Shift+L keeps Go live". I could derive the text from kGoLiveKey at runtime, but that would mean new formatting code for one string. Whether that formatting should depend on the platform is unclear, so a fixed string is enough for now.

Other things have to change with it. The unit cases in ShortcutBindings.SetShortcutRules need to expect the new text in both places. One is binding record to the go-live key. The other is trying to rebind go_live itself. The catalog CLI test, ShortcutConflictsAndReset, must expect "error: Ctrl+Shift+L keeps Go live" when record is set to CommandOrControl+Shift+L. That test still checks that no file is written after the rejected attempts.